The one-decimal test for `formatFixed` mixes arbitrary values with zero-decimal cases. It does not reflect how the readouts use the function: they write degrees with one decimal. I want those checks to cover the degree cases a readout actually meets, so that a regression there is caught. The header comment on `formatFixed` should stay general rather than carry a single worked example.

Right now the test ends with a tuple table of value, decimal count and expected text. It covers 12.25 and 12.35 at one decimal, plus a few values at zero decimals, and calls `math::formatFixed` with each count. That shows the rounding rule works in general, but it does not show the output a degree readout depends on. I'll replace it with a table of pairs that always uses one decimal. Since the tuple is no longer used, `<tuple>` can go; pair already comes from `<utility>`.

The cases should pin down the rounding behaviour that matters. Quarters are exact binary ties, so 2.25 gives "2.3", -2.25 gives "-2.3" (away from zero) and 0.75 gives "0.8". 2.35 is stored just above the tie, so it gives "2.4". A small negative such as -0.04 must give "0.0", not "-0.0". 359.96 must carry over to "360.0", which is the boundary a heading readout reaches. A whole value like 7.0 must still print its trailing "7.0". Zero-decimal coverage goes away here; it may deserve its own check later. In the header, I'll reduce the `formatFixed` comment to "The same with 0 to 6 decimals." so it does not point at one example.